The RTP robustness tests build every forged packet by declaring an RTP field struct and a JPEG field struct, then setting one member per line. Most of each test is this setup, so the few values that matter, such as an odd fragment offset or a table length, are hard to spot. This test also keeps its own private way of handing a datagram to the reassembler, and other test files have their own versions too. I want each forged packet to read as one compact expression and all suites to feed datagrams the same way. Every data row must keep its name and its exact bytes.

Right now many hostile cases in tst_BadStreamsRtp write out an RtpFields and a JpegFields, set members one by one, and call packet(r, j, payload). goodPacket, the rows for the restart header and the table lengths, the width and height bytes, the fragment offsets, the empty frames, the SSRC churn, loneOutlierChangesNothing and zeroSizeDropped all repeat that pattern. The file also has a local feed() that returns early on an empty datagram and copies the bytes into a std::vector before calling decode. The sibling suites do the same job in their own way: one passes constData straight through, another copies inline. So the problem is noise and duplication, not wrong behaviour.

I'll build the two field structs with designated initializers, so each packet becomes a single packet({...}, {...}, payload) call, and take feed from the shared test helpers header. The other option the code suggests is a small builder or an extra overload for each common shape. That would spread the layout knowledge across more helpers, and goodPacket already covers the one shape that repeats. Designated initializers keep every nondefault field visible right at the call site. The other suites get the same treatment, so the style matches across the test files.

Designated initializers in C++20 must follow the order in which the members are declared. So in RtpFields, marker has to come before sequence, timestamp and ssrc, with extensionWords after them. In JpegFields, fragmentOffset and type lead, and tables comes before tableLength. I'll write each initializer in that order, and the compiler will reject a wrong one. Narrowing is also checked in brace initialization. Expressions like 0x5EED0000u + wh and 0xA0000000u + i come out unsigned, and std::uint32_t(i) * 3000 is already unsigned, so the explicit std::uint32_t casts on the SSRC are no longer needed. The int fields take int expressions such as wh >> 8 and 100 + at. I still need to check the declared type of each field before relying on this.

The semantics have to stay the same row for row. The fragment offset rows become an inner loop over marker, with true first, so the row order and names stay as they are. "Marker on a later fragment, nothing placed" used to reuse the earlier structs, so it must still carry sequence 22 and the 128 table bytes, with timestamp 6100 and offset 5000. The extension case used to poke p[14] = 0xFF after building the packet. That becomes a patch of one 0xFF byte at offset 14, which I'll write with raw("\xFF"). I still need to confirm that raw yields exactly that single byte. The row for tables past the end still carries half the tables and a tableLength of the full value.

Dropping the local feed only works if the shared one behaves the same way. It has to skip empty datagrams, because the hostile rows include truncated prefixes of a real packet. It should probably also hand decode a writable copy rather than constData, in case decode touches the buffer. I still need to check the helper in testfiles.h, and if it differs, fix it there so every suite gains the guard. With the helpers coming from that header, the vector include is no longer needed here.

For the tests, the point is that nothing observable changes. Every row name, row count and datagram byte stays identical, and the existing expectations keep passing without edits. A quick check would be to serialize the datagrams built the old way and the new way and compare them once. The frame counts in loneOutlierChangesNothing and the empty sink in zeroSizeDropped should hold exactly as before.